Tests that need root behave inconsistently when run as a plain user. Some skip quietly and others fail, each with its own ad-hoc message. Every root-only test should fail loudly, with one consistent explanation, so a run that is not root cannot hide the faults these tests guard.

Today the two command-line run tests, NobodyElseCanOpenTheLockFileToHoldEveryRunBusy and RootActingByItselfNeverFollowsAFolderSomeoneElseControls, check ::geteuid() != 0 and call GTEST_SKIP with their own message. The fleet test and the pkexec fallback test do the same. Other end-to-end tests in the suite call FAIL instead. A skipped test reads as passing in most summaries, so a non-root run can look green while the lock-file and folder-ownership rules go unchecked.

I want one helper in the shared fixtures header, next to the Fixtures namespace. It is a macro rather than a function, because FAIL and GTEST_SKIP have to return from the test body itself. It takes a short string literal explaining why root is needed, pastes it into one common message, and points to running the suite as root the way scripts/test.sh does. That header now needs unistd.h for geteuid. Each call site passes only its reason. As a check, a non-root run should report these tests as failed, not skipped.